A caller searching a cpio archive, a package payload or a flat package for one entry learns the entry's size only after its bytes have already been handed over. It needs that size before the first byte arrives, for example to prepare its output or report progress against the total.

Today findCpioEntry walks the headers and, on reaching the named entry, checks that it is a regular file. It then records found and size in the CpioSearch result and streams the data to `sink`. That result only comes back when the whole walk has ended, so anything downstream that wants the size up front has no way to get it. I could have the sink's first call carry the size, but that changes every existing sink. Instead I'm adding an optional `on_found` callback with a default of {}. It fires with h.size right after the regular-file check and before any data goes to `sink`. Existing callers stay untouched.

The same parameter has to be threaded through findInPayload and findInPackage, each defaulting to empty, and their header comments need updating to say when it fires and that anything it throws propagates. The case to watch is a duplicate entry. The callback fires for the first match and should not fire for the second, which throws ArchiveError. I believe that throw happens before the type check, but I should confirm it. A test should pin down three things: `on_found` receives the header size exactly once, it runs before the first `sink` call, and a zero-length entry still triggers it.